When a save of the settings file is killed after its temporary file is created but before the rename, that temporary file stays in the folder for good. The settings file is saved at every close, and a kill can land there often, so these leftovers pile up beside it. The next save into the same folder should clean up such leftovers. It should remove only temporary files of the save's own naming pattern, only plain files owned by the same user, and only ones old enough that no save could still be using them. The save itself must behave as before.

Right now replace_file creates a temporary file with mkstemps from the pattern "ini$$XXXXXX.TMP" in the target's directory. It writes and syncs that file, renames it onto the target and syncs the folder. If the process dies between mkstemps and the rename, nothing ever removes the temporary file. The documented promise of leaving no temporary file only covers failures the code itself sees. My plan is to sweep the directory at the start of every replace_file, before mkstemps. Doing it on the next save, rather than through some shutdown hook, works even after a kill, and it touches only folders we write to anyway.

The name match has to be exact. It is "ini$$", then exactly six alphanumeric characters (what mkstemps fills in), then ".TMP" with that case, and nothing after it. That way something like "ini$$abc.TMP", a lowercase ".tmp", a prefixed name, a ".bak" tail or a name with a hyphen is left alone. I check each entry with fstatat and AT_SYMLINK_NOFOLLOW and skip anything that is not a regular file. That covers directories and symlinks, and a link never leads us to delete its target. Entries owned by another uid are also skipped. The age limit guards a save that is running right now, possibly from another process. I'll use a named constant of 60 seconds in the header, compared with a strict greater-than on mtime, so the doc comment can say "older than a minute". Every failure is ignored (opendir, fstatat, unlinkat), so cleanup can never change what the save returns.

The Ini_WriteToFile doc comment needs a sentence about this. A test should create matching and near-miss names plus a directory and a symlink that match the pattern, and back-date their times to 120 seconds ago. It should also create one fresh matching file. After a save, only the two stale files should be gone.